Several protocol test files each keep their own private copy of the same wire-level helpers. These are a big-endian 32-bit encoder, a length-prefixed string builder, and a struct that wraps both ends of a socket pair as DDP units. The copies have already drifted. One has a Pending() helper and another has an extra `answer` unit, and the monitor server test spells them bigEndian and ddpString. I want one shared definition of these helpers that every protocol test uses, so the byte layout the tests assert is written in one place.

This status/control test file defines its own Str(), which prepends BigEndian32 of the text's size to the text. It also defines its own Wire struct. That struct makes a socket pair, points request, reply and answer at the far end and peer at the near end, gives each a ten-second deadline, and has a Send() that pushes raw bytes through peer. BigEndian32 itself comes from ipc::testing_support. A sibling test file has a near-identical Wire. That one has no `answer` but does have a Pending() that drains the near socket. The monitor server test re-implements the encoder as bigEndian and ddpString.

The trouble is plain duplication. Every protocol test hand-builds the same framing, a 4-byte big-endian count followed by bytes. If the framing ever changes or one copy gets a subtle bug, the copies disagree silently. The Wire variants have already diverged in which units and helpers they offer.

I'm moving Wire into the shared testing-support header alongside MakeSocketPair, as a union of the existing variants. It gets request, reply, answer and peer, a Send(), and the Pending() drain, so every current caller finds what it used. The byte encoders go into a separate wire_bytes.h that the testing-support header and the monitor test both include. They live there, not in testing_support, because the monitor test doesn't use ipc::testing_support and only wants the encoders. I'm naming them BigEndian32 and DdpString: BigEndian32 matches the existing testing-support name, and DdpString says what Str only implied. The old BigEndian32 in the testing-support header goes away, so that header has to pick it up from wire_bytes.h instead.

In this file I'm replacing the local Str and Wire with a using-declaration for ipc::testing_support::Wire and switching the Str calls to DdpString. That covers the status request for MAILD and WEB, the "not you" and "stranger" refusals, and the control requests. The BigEndian32 using-declaration goes, so BigEndian32 and DdpString must be visible unqualified here. I still need to check which namespace wire_bytes.h declares them in and that this file gets the header, probably through the testing-support header. The sibling test drops its local copies the same way. The monitor test renames bigEndian to BigEndian32 and ddpString to DdpString throughout.

A few edge cases need a check. DdpString("") must still emit four zero bytes with nothing after, because the update reply tests send an empty string. DdpString of a 200000-byte string must prefix the full length without truncation; the cast to uint32_t does that. BigEndian32(0xFFFFFFFFu) must produce all 0xFF bytes. Wire now always gives all four units deadlines. That matches both old variants, since both set ten seconds on every unit they had.

No new test is needed. The existing tests assert exact wire bytes, so they pin down the behaviour as long as the shared helpers produce the same bytes as the removed copies. Passing unchanged expectations, like BigEndian32(2) + DdpString("MAILD") + DdpString("WEB") for the status request and BigEndian32(3) + DdpString("MAILD") for the restart control, is the check that the move is behaviour-neutral.